When the save dialog is cancelled, or the save itself fails, the converted project is gone. The only way to get a file is to convert the whole project again. The summary should instead offer to save that same result later, and then check the saved file as a normal run does.

A few other things need fixing at the same time:
- The rows that were not carried over currently appear in a plain notice that stops after a fixed number of rows and shows only one kind. They should all appear, both kinds, in a proper window.
- A target that is not converted should still show its old name.
- Saving a project that contains nothing of the old one should need the user's consent first.

Today the presenter runs the conversion, and if the recorder reports a saved path, it checks that file against the old project. If the save dialog is cancelled, the summary only says so with NotSavedLine. If the save throws, the run ends as a failure. Either way the converted project is lost, and the user must pick the old project again and wait for another conversion just to try a different path. The summary's rows button has its own limit: it lists the dropped rows in a notice capped by ListedDroppedRows (200) and says nothing of the discarded ones, although the run keeps both.

My plan is to have the run keep its unsaved project. In the constructor I call fRun.SetKeepsUnsavedProject(true). After each run I take the project into fUnsaved. If the run ended with an exception while a project is still kept, I record the exception's message in fSaveFailure, so the summary can say why the save failed with NotSavedBecause rather than only that the dialog was cancelled. fSavedTo holds where the run saved, replacing the local that ConvertAndVerify uses now.

A new SaveAsClicked, offered by the summary only when something is kept, asks for a path through the same AskSavePath and SaveProjectDialog the run uses. It then saves through the kept project. I could simply re-run the conversion with a preset output path, and the code almost invites that. But the point is to avoid converting again, and a fresh run would also rebuild the log and the target list. So the save is factored into SaveKeptProject. It writes the file, clears fUnsaved and fSaveFailure, sets fSavedTo, and patches fLastRun's Output and Error, so the report reads as if the run itself had saved there. The check against the old project is split into Verify so both paths share it. A failure of this later save goes to KeptProjectNotSaved, which keeps the project so the user can try another path. SaveLine builds the summary's line about the save from fSavedTo or fSaveFailure.

Edge cases:
- SaveAsClicked must do nothing unless the presenter is idle and a project is kept.
- A close that arrived during a run must drop the kept project before the window goes.
- A new run replaces whatever was kept.
- When the run found nothing of the old project, AskOutputPath now first asks whether to save an empty project at all. fEmptyProjectDeclined remembers a refusal, so the summary probably should not offer Save As for it.
- The rows button should appear when either dropped or discarded rows exist.

The view needs a rows window with a title, lines, captions and rows, and the form needs the Save As button and keyboard handling that also works in that window. Target rows that were not converted should carry their old target text.

Tests should pin down several things:
- The rows window's title, line and captions, and that it lists every row.
- Save As offered after a cancelled save and after a failed one, the latter probably on a full disk.
- A successful Save As verifying the file and updating the summary and report.
- A failed Save As leaving the project kept.
- Not-converted targets showing their old path.